`qortool symbols` should open every file it is given on the command line, including paths with non-ASCII characters. Today it uses the raw argument text as the path, so such files can fail to open. Its "cannot read" messages should also name the path that was actually tried. The result should match the other qortool commands that now read path arguments the same way.

Right now `runSymbols` keeps each non-option argument as a raw `const char*` in `files`. It only wraps the pointer in a `StringX` when it builds the `FileCharInputStream`. The argument bytes are therefore used as the path unchanged, probably in whatever encoding the platform's argv uses, and a file whose name does not survive that can't be opened. The shared helper in core/CommandLinePath.h turns an argument into a `StringX` path. The lex, cs-errors, cache and codebase-session code is moving to it too, so `symbols` should use it rather than keep its own handling.

I will convert each argument once, while parsing, and store the results in a `std::vector<StringX>`. The file stream is then built straight from that `StringX`. Converting later, at the moment each file is opened, would also work, but converting up front keeps the parsing the same across commands. Inside the loop I take `file.c_str()` as `path`, so the "cannot read" message and any later use of `path`, such as the C# extension check, see the converted text. The check for an empty file list is unaffected. A test should run `symbols` on a file whose name has non-ASCII characters and check that its symbols are listed. It should also check that a missing file still gives "qortool: cannot read" with that path and a status of 1.